The project summary counts characters, locations and items with a helper that only the summary can reach, and it only returns a count. Other code needs the numbered "Char", "Locations" and "Items" records themselves, in number order, under the same rules for which names count. Putting these rules in one place keeps the summary counts and any listing from drifting apart.

Today `countRecords` in the summary code walks `ProjectRoot().children()`. It skips any child whose name lacks the prefix or that `doc.record(name)` does not resolve to, which means it skips shadowed duplicates. It parses the suffix with `ParseStrictInt`, requires a canonical spelling, and counts values up to `high`. It walks the records rather than looping 0…high, so a damaged counter cannot stall it. That approach is right, but the helper returns only a number and lives in an anonymous namespace. I'm moving it onto `ProjectDocument` as `numberedRecords(prefix, high)`. It returns (number, element) pairs sorted by number, and `SummarizeProject` takes `.size()` of the result. The header comment keeps the note about the damaged counter.

In the document class I check the suffix directly. It must be non-empty, have no leading zero unless it is exactly "0", and contain only ASCII '0'–'9'. This is stricter than the old `isDigit()` test on the first character. `toLongLong` into a qint64 rejects overflowing runs, and `n <= high` then keeps the qint32 cast sound. Tests should cover these cases:
- out-of-order records come back sorted
- "Char0" is kept, while "Char01", "Char00" and a bare "Char" are dropped
- numbers above `high` are excluded
- a duplicate-named child is ignored
- an over-long digit string does not crash
- the summary counts are unchanged for ordinary files